The bad-input test for spoilt race folders still drives the old main form: it builds it, attaches the outside world separately, swaps static restart and quit hooks, calls its click handlers directly and reads a global lap count and race day. The main screen now takes the outside world at construction, starts with start(), and reads and checks the whole folder up front. The test has to follow that, so that every spoilt-folder case again shows its message and leaves the folder untouched. It should also cover three startup faults still untested: a heat count out of range, a heat result that is a folder, and a missing data folder.

Today each case in the test builds a Form1 from the config path, hands it the fake outside with setOutside, and calls Form_Load. For everything past startup it calls the form's handlers by their control names: Picture5_Click for the draw, Picture1_Click(0) for the first heat, Label4_DblClick for the reset and Label3_DblClick for closing the race. Restarts and quits are counted through Form1::StartProgram and Form1::QuitProgram, which are static and so shared by every test. The ride-through helper loops up to Module1::LapCount, and the run-off case opens a HeatScreen on a freshly made race::RaceDay, which only works while that object reads shared global state.

None of this fits the main screen as it is now. I build a MainScreen with the outside world and the config path and call start(). The operator's actions are slots named for what they do, so I reach them with QMetaObject::invokeMethod under a direct connection, which runs the same code a control would. I put that in a small Operate helper, with a second form that passes an int, and make it qFatal when the slot is missing so that a renamed slot shows up at once instead of passing silently. heatChosen counts heats from 1, not from 0 like the old icon index, so heat one is now 1. Restarts and quits come from a recording process on the fake outside; it is reset for each case, and the last comparisons read its restarts and quits. The lap count comes from the heat's own setup. For the run-off case I now load the folder into the RaceDay before opening the heat screen, because a bare day no longer holds the race.

The new screen probably checks more when it starts, and several cases only worked because the old load was lax. A file blocked by a folder now seems to stop startup, so any case that wanted the screen running and then a write failure has to put the folder there after start. That is what spoilLater is for, and the roster, the draw-time table, jizda1.dat and jizda7.dat all move to it. The tables the cases build must also be consistent. RunoffDue now gives riders 1 and 2 thirty points, three heats and places that add up, instead of only setting the points. The fifth-heat case gives rider 1 twenty points, four heats and four second places, not a bare heat count of 4.

The running program probably keeps a gp_zeva.lock in the folder. It is not a race file, and it would break the before-and-after comparison, so FolderContents skips it.

I add three startup cases for faults the screen should now catch. The first sets line 10 of table.dat to -2, and the message must name the file, "řádek 10" and the range "0 až 4". The second puts a folder in place of jizda3.dat, and the message must name it and say "není obyčejný soubor". The third points the config at a data folder "chybi/" that does not exist, and the message must name it and say "neexistuje". As in every row, these must leave all files unchanged and cause no restart or quit.

Two other tests, the draw-from-main test and the screenshot test, also still use Form1 and a global RaceDay, and the heat-recovery helper program ends through Picture1_Click and race::HeatRidden. They change the same way: build with the outside, call start, ask the screen's raceDay(), and use heatChosen with a 1-based heat.